When a process device is stopped or disconnected, the output the program wrote just before the stop can be lost. Lines already sitting in the program's stdout or stderr pipe never reach the log viewer or other receivers, because the links to them are cut right after the stop. This matters most for a program that has just ended, since its final lines are usually the important ones. Stopping should hand the receivers everything written up to the stop, in order, and still return promptly even if the program keeps writing.

Today ComThread::stopDevice cancels the read, emits signalStopDevice and returns. A process device's driver leaves whatever is still in its pipes unread, and a disconnect follows the stop and cuts the receivers off. I plan to have the driver note, in slotStopDevice, how much each pipe holds at that moment. I will also give ComDeviceProcess a readRest that reads only that much. Capping it this way means a program like /usr/bin/yes cannot keep the stop waiting. A plain drain-until-empty loop could run forever, so that is not an option. A single read is not enough either, because mayReadStream enforces the receive budget and the driver can only pass on a portion before the receivers make room. So stopDevice runs in rounds. In each round it queues readRest into the driver thread and waits for the worker. It then flushes the MetaCall events the driver posted to this thread, since those sit behind the stop, and runs deliverWaiting while messages wait and no receiver holds the delivery.

The loop ends when everything is read, when a receiver holds a delivery (no room will come until that receiver is released), or when a 2000 ms deadline passes. I must skip all of this when stopDevice is called from inside a delivery of this same device. Otherwise the rest would overtake the message currently being delivered. A test should start a fast writer, stop it, check that the stop returns in bounded time, and check that stdout arrives in order. End-to-end, the last output of a program that has just exited should appear in the log file.